Choosing the catalogue an edit is already on in Megnyitás skips ending that edit, so what was typed can be lost without a question. Also, when the user keeps their edit, the remembered file name can be wiped. Every opening should end the edit first, and refusing should leave the file name exactly as it was.

In openClick, the edit is ended only when the chosen file differs from m_editState.openCatalogue(). Picking the same catalogue again still goes on to reopen it, but the entry dialog is never asked about what is typed in it. So I want to call endEditFor(chosen) for every choice. That is probably fine for the same path, since opening reloads the catalogue either way. I will still check how endEditFor and endForOtherCatalogue behave when the name matches the open one.

The other fault is in the refusal branch. It restores `previous`, which is empty when m_browseQuery is not connected. A user who keeps their typing then loses the file name the dialog held. I will capture that name before the loop as `kept` and restore it on refusal. `previous` stays for the rest of the function. The tests should pin down a few cases. Typed-and-kept leaves the old catalogue open with the dialog visible. Typed-and-dropped opens the copy. An untouched dialog, or one already left with Cancel_exit, opens the copy without asking.